A POST whose urlencoded body holds thousands of tiny fields is parsed in full before the page runs. Reading each field costs a few words, so one such body can take far more memory than its size suggests. Such a form should get a clear 413 page in the site's language before anything is parsed, asking the user to submit in batches. The field limit should be a configurable server setting.

Today PageHost::Run takes the RawRequest by const reference. It only refuses a NUL byte in the query or in a urlencoded body, then builds an HttpRequest from a copy of the request, and that constructor parses the form. Nothing bounds the number of fields. I'll count the pairs with host::CountUrlPairs before anything else is parsed. I'll compare the count against a new config_.limits.max_form_fields, which defaults to 5000. A registration runs to some 20 fields per athlete, so 5000 leaves room for a full delegation. If the count is over the limit, Run returns a Chinese failure page with status 413. The check sits right after the NUL check and uses the same POST plus urlencoded condition. A GET query is not counted here.

HttpRequest will keep its form pairs as views into its own body, so it must own that body and must not be copied. Its copy operations get deleted. I'll take RawRequest by value in Run and in the header, and move it into HttpRequest so the body is never copied again. A test should set the limit low, send a form over it, and check for a 413 and that no data was written. It should also check that a form at or under the limit still works.